The reply to a set_iphone_lib request echoes every page ("p") that the request sent, and every item in each page. A frame can carry thousands of pages or items, so one request can produce a very large reply. The echo should show no more pages than a library holds, and no more items per page than a page holds. That way the reply stays small whatever a client sends.

Today echoOf walks every element in the page list it is given. For each page it walks every child until it meets one that is neither "s" nor "v", building a switch or level echo for each. Nothing bounds either loop, so the size of the set reply grows with the request, not with the library. The class already says a library holds pageCount pages. It has no matching figure for items per page, so I'll add one beside it, itemCount, at 8. I'll pass both into echoOf from setLib.

I'd rather cap inside echoOf than trim the DOM list beforehand. The cap then sits with the loop that produces the output, and the rule about stopping at a foreign child still applies. The item counter counts every child visited, not only "s" and "v" ones. That is fine, since a foreign child ends the page anyway. A test should send a frame with more than pageCount pages, and a page with more than itemCount items. It should check that the echoed "p" array and its "s" and "v" arrays stop at those limits, while a normal request still echoes in full.